The network plot's Print and Print Preview ignore the printer the user picked in File > Printer Setup. The plot keeps a private printer of its own, so a page can go to the wrong device, and nothing says so when no printer is installed. Printing or previewing also changes the node and observation counts shown under the screen plot. In the reduced preview, the frame, ticks and text can thin out or disappear. Pages should go to the user's chosen printer, leave the screen plot and its counts exactly as they were, and show a readable preview.

Today the plot widget creates its own high-resolution QPrinter in the constructor and sets it to 300 dots per inch. DrawPage() draws onto that printer, and Printer() hands it out. That printer never learns anything from Printer Setup. It also defaults to PDF output with no file name, so when no printer is installed the plot has nothing to fall back on. The log's Print takes its printer from the shared application printer, and reports the missing printer itself and gives up. I want the plot to work the same way. I will drop m_printer and the Printer() accessor, and have DrawPage take a QPrinter& from the shared printer. The caller still needs a look, to make sure it gets its printer the same way the log does. The 300 dpi setting moves into a PageDotsPerInch constant, which I expect to apply to that printer when a page is laid out, since the label grid depends on it.

The counts get disturbed because DrawNetwork always finishes by running CountInView over the current view and writing the results into NumVisNodes and NumGoodObs. For a page drawing, those numbers describe the page, not the screen. So that tail should return early when m_preview or m_printing is set. The screen counts are meant to describe the screen plot only.

The preview renders the whole page into a picture that is then shown reduced. The frame, ticks and text use the colour as a plain pen, one device pixel wide, and after the reduction those lines can fall below a pixel. A small PagePen helper fixes this. It gives a cosmetic width-0 pen when previewing, which never drops below one screen pixel, and a one-pixel pen otherwise. DrawOn, DrawNotice, the label drawing and DrawPageFrame should all use it. I prefer this to thickening the lines on the page itself, because the printed output should stay as it is.

Tests need something to check, so each page drawing will record where it put the frame, caption and node points, mapped through the painter's transform into device pixels. These go into a small record kept separately for the last printed page and the last previewed page. The print test should use fake installed printers and print to PDF through the shared printer. It should check the document name on that printer. It should also check that the screen's columns, rows, image, image size and both count labels are unchanged after printing and again after previewing. The preview's proportions should still match the printer's paint rectangle.